A BMP file whose info header claims an unusual size, such as 13 bytes, in a file too short to hold the bit count, is not reported as incomplete. Such a damaged file should be rejected with the usual error instead of being read past its end.

In defautEnteteBmp, a 12-byte core header takes its dimensions and bit count from the early words. Every other header size falls into the else branch, which reads width and height as double words at 18 and 22 and the bit count with mot(28). That branch never checks that the bytes exist. A 28-byte file with a header size of 13 reaches mot(28), which probably reads past the end of the data. I am adding one length check in that branch: fewer than 30 bytes returns incomplet. I am not matching header sizes against a list of known values, because that could reject header variants that are valid. The real condition is simply whether bytes 28 and 29 are there, so a file of exactly 30 bytes still goes on.

For the test, I am adding a row to the existing data table next to "entête BMP tronqué", marked true like the other bad inputs. It is a hand-built 28-byte file with a correct file size, a 13-byte header, width and height of 1 and one plane. It stops just before the bit count, so it pins the boundary that the new check guards.